Holding Enter on the pattern editor's file list should include the selected files once per physical press. Today it includes again and again on some X servers, because their key repeats arrive as ordinary presses that are not flagged as auto-repeat. After that is fixed, a press that follows a release sent to another window must still count as a new press. The tests need to cover both cases.

In the event filter of TFormPadrao, Return and Enter on the file list call IncludeBtnClick on any KeyPress whose isAutoRepeat() is false. That flag is the only thing that separates a held key from a fresh press. When repeats come as plain presses with no intervening release, every one of them includes. I'd rather not track timing. Instead I'll keep an enterPressionado_ state that becomes true on press and false on release. Only a press that arrives while the state is false triggers an include, and marked repeats are swallowed before the state is touched. The risk is a stuck state. If focus leaves FileListArquivos while Enter is held, the release goes elsewhere and the next real press would be ignored. So a FocusOut on the file list clears the state.

The table in EnterIncludesAtItsPressOnly should get two new cases. Three unmarked presses followed by one release should give exactly one include. A press, then focus out, then another press and a release should give two. For that, the Evento helper has to send a QFocusEvent when it is given FocusOut, because a QKeyEvent cannot carry that type. The existing marked-repeat and two-press cases should still pass unchanged.